Three command-line annoyances. First, "-h" is not accepted for help, only "--help", though users expect the short form. Second, writing "--engine --frames 1" silently takes "--frames" as the engine value instead of reporting that the engine is missing. The error should say the option needs a value and that a value starting with "--" must be written after '='. Third, repeating a flag such as "--verbose --verbose" is an error today, and it should mean the same as giving it once.

Right now the help flag is registered as "--help" only, with CLI11's own help flag turned off. Flags are counted after parsing, and any count above one throws "is given twice". Options that take values are handed to CLI11 as they are, apart from keeping an empty value written as "--name=" empty. CLI11 consumes the next argument as the value even when it looks like another option, so a forgotten value silently swallows the following option. Adding "-h" is simply naming the flag "-h,--help". For repeated flags, I set given to count() > 0 and drop the error, since saying a flag twice has no second meaning. The "twice" error still applies to value options, and that stays as it is.

For the missing value, I scan argv before CLI11 sees it. I could try to catch this afterwards by checking whether a value equals some registered option name. But by then the next option has already been eaten and its own value has become a stray extra, so checking up front is simpler. I use parser_->takes_value on each raw argument. When it is true and the next argument starts with "--", I throw an ArgumentError that names the option and shows the NAME=VALUE form. Otherwise I skip the next argument, so a legitimate value is never itself read as an option. An "--out=--file" argument probably does not count as takes_value, because the equals sign is part of the argument, so it passes through. That needs a check in takes_value. An option that is the last argument is left for CLI11 to report.

Tests should cover "-h" returning show_help, a repeated flag returning run with the flag set, "--engine --frames 1" giving the new message, and "--out=--file" being accepted.